The planner's handling of odd requests is uneven. A weight of 7 or -2 is clamped into 0..1, but a NaN or infinite weight makes the whole request fail. A cost of minus infinity is also refused, even though every other negative cost simply blocks its cell. Both should behave like their finite neighbours, and the find-path command should do the same. Separately, keeping the open list sorted costs a linear scan on every insertion, which is slow on large grids. The search needs to get cheaper without changing a single step of any search, including runs that run out of room.

Today `Configure` refuses a NaN or infinite weight outright, yet clamps any finite weight into 0..1. That is an odd split: a caller passing `inf` plainly means "fully greedy", and `-inf` means "uniform". I want NaN and `+inf` stored as 1 and `-inf` as 0, through the same clamp. The cost side has the same kind of gap. Minus infinity counts as an "infinite cost" and is refused, but it is just a cost below zero, and those already become blocked cells with grid value -1. Only `+inf` (and NaN, and values beyond float range) should stay invalid. I'll move the refusal case to `+inf`, drop the two weight cases, and pin the new behaviour down:
- stored weights for NaN, `±inf`, 7, -2 and 0.25;
- a grid with a `-inf` cell reading -1 and being walked around.

The command-level tests need the same adjustment.

The larger change is the open list. It is kept sorted, front first with descending f, and the cheapest node is popped from the back. Each insertion is a scan for the first entry whose f is not greater than the new one. That insertion rule fixes the tie order: a newer node with equal f lands nearer the front, so older ties are expanded first.

A heap makes insertion cheap, but it has no tie order of its own. Ties are common here because costs take few values, so the heap has to reproduce that first-in-first-out order exactly. If it doesn't, expansion order drifts, and so do parents, pool numbering and which node is reused. An approach that only checks paths would miss most of that.

The existing `SamePathsAsTheRulesStateThem` test is too weak to catch such drift. It compares only the path and the closed count, over 60 rounds with the goal always in the far corner and the start near the origin. I want the reference search to record every node in the order the pool hands them out: parent number, cell, and g and f compared bit for bit via `std::bit_cast`. The reference should also record the open list left at the end, front first. Matching bits holds only if the heap computes f exactly as `g + weight * (h - g)` and pushes nodes in the same order. `ExpectSameSearch` can map each pooled `Node*` to its index and compare against the reference. The final open list comparison relies on the planner's `OpenList()` still being readable front to back. I need to confirm that holds once the storage is a heap.

Running out of room must stay identical too. The reference currently has no limits. I'll give it the pool size and open capacity, each defaulting to the cell count when zero, and have it report exhausted at exactly the moment the planner would give up:
- a fresh node when the pool is full;
- an insertion, or a reopening from the closed set, when the open list is full.

After exhaustion the planner should show no path and a pool with nothing in use. I'll also apply the same weight clamp in the reference so random weights stay comparable.

The test should then go wide: 400 rounds with any goal and start, widths down to 1, and varying blocking density. A third of rounds get a small random pool and a third a small open capacity. Rounds where start equals goal or every cell is blocked are skipped, since those requests are refused. Finally, I'll count rounds that found a path, exhausted their room, or proved the goal unreachable, and require enough of each. That way a later tweak to the generator cannot quietly stop exercising one of the three outcomes.